The loader for the sound table (`SSoundTable::Load`) reads its music modules, songs and sounds in three loops that each repeat the same steps. Each loop allocates an element, reads it, inserts it into its list in name-hash order, and deletes it if any step fails. The three copies have already drifted apart: the sound loop, for example, fills in its database link only after insertion. Any future change to ownership or failure handling has to be made three times. I want the three element kinds loaded through one shared path, with identical cleanup on failure and no change to what gets loaded.

Right now `SSoundTable::Load` reads the counts a, b and c, then runs three loops. Each loop does a nothrow `new`, calls a read, and calls `InsertByNameHash` on the matching list. If the read or the insert fails, it deletes the element and returns false. Modules use `ReadWithSamples` and songs use `Read`. Sounds are written out inline: the loop takes the next record with `TakeRecord`, opens a local `SStream` on it, and serializes only the header. It rejects a `headerLength` larger than the record's size. Only after a successful insert does it set `database` and `recordId`, so that the wave can be fetched from the record later.

The allocate, read, insert and delete-on-failure pattern is generic in the element type and the read step. So I'll put it in a small template in the file's anonymous namespace, next to `TakeRecord`. It takes the list and a callable that fills a `T&`. A templated callable fits better than a virtual read method, since the three types read with different signatures, and the module read also pulls in samples. The sound read becomes a lambda that returns false on a missing record, a failed header or an oversized header. It sets `database` and `recordId` before returning true, so those fields are set before insertion rather than after. Nothing reads them in between, so this should be harmless.

One ordering detail changes. The element is now allocated before the record is taken, so if the allocation fails, `record` is not advanced. Since `Load` returns false either way, I believe this doesn't matter, but callers that reuse `record` after a failure are worth a quick check. The lambda's local `SStream` shadows the outer `s`, just as the loop's did. A test should load a table with all three kinds and check each list's contents and order. It should also check that a truncated record or an oversized `headerLength` fails without leaking, and that a loaded sound keeps the correct `recordId` and `database`.